Every command-line subcommand that reads a diagram opens the file and reports a failure on its own. The curve commands, info/dump/convert, function, macro, render, units and scales each repeat the same few lines, and two of them carry private copies of the same helper. The same fallback text appears when the reader gives no message. All of these commands should share one open-and-report path so they behave the same when a file cannot be read.

Right now openCurve calls document::openDiagramFile itself. When read.ok is false it reports read.message, or base::MsgFormatIncompatible as an Error if that message is empty. The same block sits in runFunction, runMacro, runRender, runSet and runScales, which return reportFailure(...) directly. The conversion-procedure code has its own openOrReport that takes no format. The document commands have one that takes a std::string& format. I'll define a single openOrReport in this shared file, next to loadPreferences, and declare it in the header with an optional std::string* format that defaults to nullptr. Only info, dump and convert ask for the detected format, so a pointer lets every other caller skip it without a dummy string. One overload beats keeping two signatures alive.

Both local copies go away. The info/dump/convert callers change to pass &format. The other commands return ExitFailure after the helper has already reported. I should check that reportFailure's own return value matched ExitFailure, otherwise exit codes shift. Tests should pin that an unreadable or incompatible file still gives the same message and non-zero exit in each command, and that info still reports the format.